The main dialog still holds every room's state as its own fields. It holds the zoom window's open flag, the zoom coordinates, segment, active flag, view bitmap and code. It holds the placement's mode and coordinates and the current tool. It also forwards the screens' store and commit calls through itself. This makes the dialog a grab bag that every room reaches into. The dialog should shrink to wiring. It should own the canvas, the repaint and one controller per room, and each room should keep its own state. Behaviour must not change.

Today the repaint code reads and writes zoom and placement state straight off the dialog. SetUpOnFirstRepaint clears m_bZoomWindowOpen. EndPaint checks m_nMode and m_bZoomWindowOpen. FollowCanvas seeds m_strZoomCoords with "0, 0". OnPaint redraws the zoom window when it is open. WaitingItems parses m_strCoords and tests m_nMode against kModeImages. All of these are plain dialog fields, even though the zoom controller m_zoom and the screens room m_screens already exist as members. The header comment still says the dialog owns every subsystem's state as fields. That is the design I am moving away from.

I am moving each field into the room it belongs to and reaching it through the room's member. Zoom state goes behind m_zoom, and mode and coordinates go behind m_placement. The tool and EraseEntireScreen go to m_tools. I could have added dialog accessors instead, like the view overrides such as ZoomCode() and Segment(). Those overrides exist for the rooms' narrow views of the window, though. The dialog's own repaint code is the wiring and can touch its members directly. Adding getters would just rebuild the grab bag. Some fields stay on the dialog because they are canvas or history-seeding concerns: m_dcCanvas, m_bmpShown, m_bHistoryStarted and m_panelBitmap. The interface overrides in the header switch to forward into the rooms, including SetPlacementCoords, ChooseNoTool, EraseScreen, ZoomActive and ZoomViewSurface. The dialog's forwarding wrappers for OnClickedButtonCommit, StoreScreen, StoreImage and StoreFigure go away. OnInitDialog, RepaintCanvas, ShowReadBack and ShowStatus need the same renames. Any drawing tool or placement code that called those wrappers probably needs to call the screens room directly, and I still need to check each caller.

Every read must keep its exact condition. EndPaint's zoom check is == 1, while OnPaint's is just truthiness. The loaded-segment check stays == 1 with kModeImages. The test that commits twice in Text mode now goes through dlg->Screens().OnClickedButtonCommit(). The existing tests should still pass untouched otherwise, which pins down that nothing changes behaviour.